The sizing data sheet describes whatever is currently selected in the calculation window, not the calculation whose figures it prints. If I run an annual calculation, then click "Napi" and pick a March average day, and then print, the sheet's "A számítás jellege" line names a daily March cycle. The charts are also laid out on a daily time axis, even though the figures and arrays are still the annual ones. The printed sheet should always name and chart the last completed calculation. If a later run fails partway, the sheet should keep that calculation's figures and cycle line but draw no charts from half-overwritten arrays.

Right now the sheet reads the live settings in two places. `timeAxisOf` takes its cycle from `m.s.Szamitasmod` and its months from `m.s.Honapvalasztas`, `m.s.ElsoHonap` and `m.s.UtolsoHonap`. `cycleText` switches on the same settings, along with `m.s.Naptipus`, and takes the month name from `window.month`, which the caller computes from `Honapvalasztas`. All of these are window options that change the moment the user clicks. The energy figures, however, only change when a calculation finishes. The cycle line and the chart axes can therefore describe a run that never happened. The existing comment about "a cycle chosen on the window but not calculated yet" only covers the case where the charting code throws and the frames stay empty. It does not cover the case where the axis is simply wrong.

The fix is to treat the choices as part of the result, not the window. I'll add a `ShownCalculation` record to `Results`: cycle, month, day type, first and last month, and a flag saying whether the hourly, daily and monthly arrays still hold that run. Each of the four cycle routines (`Napiszamitas`, `Haviszamitas`, `Evesszamitas`, `Idoszakiszamitas`) records it through `recordShownCalculation` just before `Eredmenykiiras`. That is the point where the result record has been formed for that cycle. `BusyGuard`, which every run already enters, clears the flag when it actually acquires the run. If a run fails, the flag stays false, but the recorded choices still match the figures that remain printed. I considered having the window snapshot its options at print time, as the `window.month` parameter suggests, but that still describes the window rather than the result. It also means each print path has to repeat the work, and the PDF writer already repeated the month lookup.

With that in place, `timeAxisOf` returns an empty axis whenever `arraysHoldIt` is false, and otherwise uses the recorded cycle and months. `cycleText` now takes only the recorded choices and the locale. It gets the month name from `kMonthNames` through a small `monthName` helper that returns an empty string outside 1–12. The month therefore no longer belongs in `SheetWindowTexts`. The PDF writer drops its month lookup and its month_names include, and the month_names include moves into this file. The comment above the chart try-block should now say that the frames stay empty because a failed run left the arrays half written.

Some edge cases to handle. Before the first calculation the cycle is 0, so the existing 1–4 check prints no cycle line. A daily run whose recorded day type is outside 1–3 still returns the short text with `endsLine` false, as before. Previously an out-of-range month fell back to January; now it gives an empty name. That seems more honest, since recorded months come from a run that accepted them. A failed run must not touch the cycle line, because the printed figures are still the older calculation's.

The sheet test helper has to build `SheetWindowTexts` without the month. The existing cycle-line table test should set `m.res.shown` instead of the settings. The new test should pin three things:
- After an annual run, choosing a daily March day still prints "Éves ciklus", shows the "Dec." label and draws twelve collector bars.
- After a monthly June run, choosing the period option prints "Havi ciklus:  Június" with a "30" day label.
- A daily run forced to fail keeps the June line but leaves the frames empty.